The POP3 library keeps its own copy of SockGetFullHostName, although the netnames library already provides this local-name helper. Two definitions of one function can clash or drift apart. There should be a single shared implementation, and code that includes only the POP3 header should keep compiling.

Today the POP3 header declares SockGetFullHostName with a 128-character buffer. The POP3 sources implement it themselves. A null buffer fails with cvErrorInvalidParameter. The name comes from SockGetHostName256, and if that fails the call fails with cvErrorUnknownLocalhost. A name with no dot gets ConfiguredDomain() appended. The result is written with a kFullNameSize bound, and the call returns the length. netnames holds the same helper, so the symbol probably exists twice once both libraries are linked. Wrapping or renaming the POP3 copy would keep that duplication, so I delete it. The POP3 header then includes netnames/netnames.h, so callers still get the declaration through it.

I still need to check that the netnames version behaves the same way: the domain suffix, the buffer size, and errors going to the same per-thread last error. I also need to confirm that the POP3 library links against netnames. A test should reach the function through the POP3 header, reject a null buffer, and append the domain to a short host name. Separately, I adjust the Dovecot Read loop so the buffer is cleared on the final, empty read as well.